Several test files hand-edit little-endian header fields of WAV fixtures, each with its own byte-writing loop: a local `Put` in the open-too-long tests and an inline loop in `SetDataSize`. Tests that patch WAV headers should share one well-named writer that the fixtures support exposes, so they stay consistent.

Today `SetDataSize` in the fixtures support finds the "data" tag and writes the 32-bit size after it byte by byte in its own loop. The open-too-long test file defines a private `Put` that does the same for any width. That includes 8-byte fields for the RF64 ds64 chunk. Two copies of the same little-endian writer drift apart easily. More header-editing cases are coming, so I want one helper declared next to `WaveLayouts` and `MakeWaveLayout` in the support header.

I'll add `PutLittleEndian(bytes, offset, value, width)` with a `uint64_t` value, so the 8-byte RF64 fields still fit. `SetDataSize` becomes a guarded call to it with width 4. It still does nothing when "data" is missing. The test file drops `Put`, includes OpenFixtures.h and pulls the name in with a using-declaration. The helper does no bounds checking, just as before, so callers must pass offsets inside the header. Existing tests, such as the streamed, stated-size and RF64 cases, already exercise it; they should still report "405" minutes.